The window tests only build and pass on POSIX systems. They set environment variables with ::setenv, install the batch runner as a symlink to tessarine-cli, and expect every path the window shows to use "/" as the separator. On Windows the window shows native "\\" paths, and batches run through cmd.exe with the archive tools. So these tests either fail to compile or fail on every path comparison there.

The window tests should run on Windows as well as on Linux and should check the same behaviour on both. Path expectations should follow the platform's own separator, and waiting for an unpack batch should work on both systems.

Today the window test fixture calls ::setenv("TESS_NO_TERMINAL", "1", 1) in SetUp. main calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), where 0 leaves a value the user set alone. Neither call exists on Windows. The shared test helper already has a setEnvironment wrapper that uses _putenv_s there, but it always replaces the value. I'll give it a replace flag that defaults to true. With false, it returns early when the variable is already set. The offscreen default can then go through the same helper and keep its "only if unset" meaning, so someone can still ask for a real display.

Paths are the larger problem. The tests compare Edit3, Label30, Label46's text and Label46's tooltip against strings written with "/". The comment next to Label46 already says paths are shown with the platform's separator, so on Windows those strings contain backslashes. I don't want to weaken the assertions, for example by normalising what the widget shows, because that would hide a real separator bug. Instead I'll turn the expected literal into the native form with a small nativePath helper. It swaps "/" for "\\" on Windows and does nothing elsewhere. It only touches the literal suffix. maps.text() and program_.text() come from the fixtures and are probably already native. The separate levelDir check stays as it is, because the state stores it with backslashes on every platform.

The long Operation_Market_Garden name is used only to measure that Label46 is wide enough. It should also go through nativePath so the width is measured on the string the label would actually show. The two separators probably have similar advances, but matching the real text is the honest choice.

For the genuine archive test, fs::create_symlink(TESS_CLI_PATH, …) is POSIX-only in practice, since Windows symlinks need privileges, and the batch there uses rfaunpack.exe rather than tessarine-cli. The helpers already have installBatchTools, which copies the tools on Windows and makes the symlink elsewhere. I'll use it here, as the packing tab, road and CLI tests do. I'm also making its Windows copy overwrite existing files, because the packing fixture installs the tools more than once.

The wait loop currently decides the batch is done when unpack.log contains "del " and the copied kursk.rfa is gone. That relies on how the POSIX runner writes its log. On Windows cmd.exe runs the batch and may write differently, and its process outlives the copy. A shared unpackHasEnded(program folder, archive name) lets each platform define "ended" properly; on Windows it can probably also wait for the child cmd.exe through the toolhelp snapshot. The loop keeps its bound of 600 polls of 50 ms. The failure message still prints unpack.log, read directly now that the local log variable goes away.

After the change, the tests should still check the same things on Linux: the 2048 and 1024 sizes, the level names, the "Tessarine/bf1942/levels/…_001" target display and tooltip, the disabled pack and unpack buttons, and that the batch removed its copy of kursk.rfa while the testdata original remains. On Windows the same checks should pass with backslash paths. The other test files that set TESS_NO_TERMINAL or symlink the CLI need the same treatment, and where they set up a slow runner it is skipped on Windows.